Our MP3 output carries only an ID3v1 tag, so titles, artists and albums longer than that format allows are cut short in players. We want MP3 files to also get an ID3v2 tag at the front holding the full values, switched on by default. Users who don't want it should be able to turn it off on the LAME options page. The choice should be saved in the settings file and survive a restart.

Today the batch driver configures the MP3 writer from the settings and writes only the ID3v1 tag, so long tag values get truncated. To fix this, the writer gets a leading tag, built from the running tags for the output, when a new setting allows it. The setting belongs in TSettings under the Mp3Options section as WriteID3v2, defaulting to true. It is read with the same flag helper the WMA booleans use and saved through it. The options dialog gets a checkbox on the LAME page that loads, stores, cancels, and is turned on again by that page's Default button.

For the settings unit test, the saved Mp3Options key list now ends with WriteID3v2 after ConstantBitRate, so the expected round-trip text has to grow. I am also reworking the Jobs test so it covers the new flag.

The test should check three things. First, an ini file with no key loads the flag as on, because files written before this change must still get the new tag. Second, an explicit WriteID3v2=0 in the Mp3Options section loads as off. Third, a save and load round trip keeps the off value: after saving, I set the in-memory flag back to true, so the check only passes if the value really comes back from the file. The Jobs cases stay as they are, and the test name should now mention both settings. The GUI test covers the checkbox's caption, what Default does, Escape leaving the setting alone, and OK storing it.